On the dependants page of the wizard, there is no way to say that a dependant is eligible for the disability amount, or to enter child care and attendant care expenses claimed for that dependant. Because of this, the line 31800 transfer can't be claimed from the page. Both answers are wanted for each of the twelve dependant rows, and they should be saved with the return.

The dependant field table in this file lists relationship, net income, infirmity, address, SIN and months lived with you, each with twelve rows. Nothing in it asks whether the dependant has an approved T2201, or who claims the disability transfer. So the data never reaches the calculation of line 31800. I am adding two rows to the table. One is an Int "Disability" answer, which the layout turns into a three-way choice: not eligible, claimed by the taxpayer, or claimed by the spouse. The other is an Amt "CareExpenses". Their IDs, 10 and 11, follow WholeNumber in the WizDependant namespace. The transfer is claimed on only one spouse's line 31800, so asking which spouse claims is better than a simple yes/no.

The record, the wizard mapping and serialization all have to change along with this. Older records have no tag 1 block, and they should load as not eligible with zero expenses. A test should choose "Eligible, claimed on the taxpayer's return" for a 4-year-old daughter. It should check that the record stores that answer, that line 31800 shows 13,325, that line 35000 credits rise by 1,998.75, and that the spouse's return stays at zero.